The About panel shows and hides its controls through two hand-kept lists. They already differ: Open shows infotext separately from the other five, while InfoClose hides all six in one loop. Adding a label means remembering to edit both places, so one can easily be shown but never hidden. I want the panel's own controls listed once, so that opening and closing always cover the same set.

Right now AboutPanel::Open loops over an initializer_list of InfoAppName, InfoCopy, InfoKulka, InfoMail and Infowww, sets the text, and then shows infotext separately. InfoClose hides a second list that does include infotext. The two sets match today only because the extra call happens to make up the difference. I'll add one private const member, OwnControls, that returns a std::array<QWidget*, 6> of all six controls. Open and InfoClose will both loop over it. The header needs <array> and the declaration. I'm making the same change in OptionsPanel, which has scattered show calls. A fixed-size array over a free initializer_list keeps the count in the signature, so a missing entry is harder to miss.

One ordering detail: infotext has to get its text before it is shown. So in Open I set the text first and run the loop last. Showing a widget that is already visible does nothing, so the order inside the array doesn't matter. A test should check that after Open all six controls are not hidden, and that after OK/close they are all hidden again. The test fixture's addIfShown helper can handle the per-name lookup.